Callers across the code read a facility's scene node and cloak node directly from the facility object. These callers include rendering export, picking, room visibility toggling and tests. Reaching into the facility's fields this way keeps the scene state tied to the document. All these places should get a facility's nodes through one shared scene-side accessor. Behaviour stays the same.

Today every consumer reads `facility->sceneNode` or `facility->cloakNode` directly. The drop test asserts that `onFloor.sceneNode` is non-null and that `onFloor.cloakNode` is hidden. The RenderMan export checks and transforms through `facility.sceneNode`, `pickFacilities` takes `facility->cloakNode`, and both visibility toggles dereference `sceneNode`. I want these reads to go through `facilityNode(facility)` and `cloakNode(facility)` in scene/FacilityScene.h. Then how the scene keeps those nodes becomes a scene-layer detail, and later the members can move out of `CSolidFacility`.

I am making a mechanical swap with no semantic change. Null checks stay null checks: export still skips facilities with no node, and picking still skips facilities without a cloak. In export I rename the local `facilityMesh` helper to `shownFacilityMesh` so it does not collide with the new accessor's naming. The tests include FacilityScene.h and use `vs::facilityNode` and `vs::cloakNode`. They should keep pinning the same facts as before. A placed floor model has a node and a hidden cloak. Shown documents have nodes for every facility. Applying without a dialog leaves the node null.